The question editor window has several small inconsistencies that mislead users. Deletion confirmations use the red error icon, which suggests something has already gone wrong. The bank-deletion prompt says the deletion cannot be undone, yet Ctrl+Z restores it until the program closes. Question counts appear as "1,234" in the status line but "1234" in the bank filter and in the rename, merge and delete messages. The search box only reacts to typing and the clear button. Text set by an on-screen keyboard or voice input does not filter the grid.

Today the find box is connected through `textEdited`, which fires only when the user edits the text, to `searchEdited`. A second lambda on `textChanged` catches only the case where the text becomes empty while the model still has a search, which covers the clear button. Anything else that sets the text programmatically changes the box without searching. That includes assistive technology replacing the whole contents or setting the accessible value. The box and the grid then disagree.

The simplest fix is to drop `textEdited` and connect `textChanged` directly to one slot, which I'll rename `searchChanged` since it no longer means "edited" (the header needs the same rename). The clear-button lambda then becomes redundant. `textChanged` can fire when nothing really changed for the model, for instance if the model's search already matches. So the slot compares `text` with `model->search()` and returns early. That avoids a pointless `setSearch` and `refreshView`, which would otherwise re-filter the whole grid. The tests should drive the box through `QAccessible`, both `replaceText` on the editable-text interface and `setText(QAccessible::Value, …)`. They then check the row count and the status line, including clearing back to "共 5 题".

For counts, the status line already uses `QLocale().toString`, which follows the system locale. Elsewhere the code uses `QString::number` or a plain `.arg(size)`. I want one helper, `counted(qint64)`, that formats with a fixed Chinese/China locale. The surrounding text is Chinese, so the separators should not change with the system locale, and the result stays "1,234". I'll use it in the status line (total and `rowCount()`), the bank filter entries, the rename prompt, the merge question, the rename/merge result, and both deletion texts. In the filter I'll also switch to the two-argument `.arg(shownName(bank), counted(size))`. Chained `.arg` calls re-scan text that has already been substituted, so a bank name containing "%2" could be mangled. The `done.removed.size()` and `rowCount()` values are int or qsizetype and should convert cleanly to qint64.

For the icon, `deleteQuestion` sets `QMessageBox::Critical`. A confirmation is a question like the merge prompt, which already uses `QMessageBox::Question`, so I'll use Question here too. This covers both the bank deletion and the record deletion, if that one goes through the same helper, as the buttons test suggests.

The bank-deletion text currently claims "删除后无法恢复". Since `undoStep` exists and the deletion is one undoable step of this run, the text is false. I'll say instead that Ctrl+Z can undo it until the program closes, on a second line. I'll add the same hint to the message shown after deleting, so the user learns it while it still matters. I should still check that undo really covers bank deletion in the editor. The promise is only as good as that.

The tests have to change too. The deletion test compares the exact new prompt and result strings and checks the Question icon. The merge test asserts the Question icon. The record-delete test in the buttons suite flips from Critical to Question. A new test builds more than a thousand rows and checks "共 1,235 题", the filter entry "化学（1,200）", the search status, and the rename and merge texts, so that every count is written the same way.